Every window picks its own typeface and brand colours. The link label falls back from Tahoma to Arial, the main form tries Tahoma, Verdana and DejaVu, and the printed page uses yet another list. The red window colour is repeated as literals. On machines without Tahoma the windows therefore render inconsistently. The link label should follow one shared, project-wide choice of face.

Today the TUrlLabel constructor takes its own font, changes only the family, and calls QFontDatabase::families() to see whether Tahoma is installed. If Tahoma is missing it uses Arial. The main form instead walks Tahoma, Verdana, DejaVu Sans and Liberation Sans. The about box asks for Tahoma or Arial, and the report page falls back to DejaVu Sans Condensed. So on Linux the link label can come up in Arial inside a Verdana form. I want the family decision to live in one place under platform/window_style.h, with the other call sites routed there too, so the label asks WindowStyle::LinkFamily().

I keep the label's existing point size and weight and replace only the family, so callers that set a font later still override it. The about box does this by applying AboutFont to UrlLabel1. After this the QFontDatabase include has no use here. A test should check that a fresh TUrlLabel reports the same family as LinkFamily().